On a rounded invoice, the payable field and the total disagree. The total label and its amount in words show the figure after the rounding step, but the payable field (read as "%pay" and laid beside them on the printed sheet) still shows it before rounding. The result is 146,664.1 printed next to 147,000 and "یکصد و چهل و هفت هزار تومان". The payable field should carry the same rounded figure as the label and words, and it should stay the same when the invoice is recalculated. A printed invoice must not show two different payables.

The rounding step belongs to the total. Rounding to a unit such as 1000, or to whole numbers when sums are rounded, produces `TotalText` and the `TotalWords` derived from it. The payable field is filled by the sheet's field expressions, which here double the table's sum into "pay", and nothing writes the rounded figure back into it. So the field keeps the raw sum: 146,668 instead of 147,000, or 200.64 where the label says 201. The fix is to make the field hold the rounded total once rounding has run.

I want the field to take the rounded value rather than have the label re-read the unrounded field. Rounding is a property of the payable, and the row totals and the table's sum must keep their exact figures. The print test relies on that: 146,664.1 should still appear twice. The plain case without rounding must leave the field as computed (200.64).

There is one edge. When the table is folded in after the fields run (order "e,+0"), the field never held the payable, so there is nothing to overwrite. It should stay "0" even though the label reads 73,000. Recalculation is the other trap. The next run starts again from the fields, so writing the rounded value back must not compound: a second `Recalculate` has to end on the same field value. The test should check the label, the "%pay" field and the words for each case, then recalculate and check the field again. The command-line print should also show one payable in figures and words.